The WHOIS test fixtures still support listening on fixed addresses such as port 43 of 127.0.0.2 and 127.0.0.3. Because of that, test programs running side by side have to take turns at port 43, and the setup depends on extra loopback addresses. Every WHOIS fixture should listen on a free port of 127.0.0.1 so that test programs never wait on or collide over a shared port. All existing tests should keep passing.

The fixture's constructor currently takes a host and a port before the responder and the optional delay. The registry tests probably use that to bind port 43 on 127.0.0.2 and 127.0.0.3. The TcpWhoisClient tests in this file already pass "127.0.0.1" and 0, which means any free port. Once every fixture binds a free port on 127.0.0.1, those two arguments have nothing left to choose. I drop them from the constructor rather than keep parameters that every caller would have to fill with the same values. Code that needs to reach a fixture reads its port from the fixture. The registry tests can no longer rely on a fixed port 43, so they need a client in the test's own process. That client maps the server names in the referrals to each fixture's actual port, and the maintained fixtures header has to change to match.

In this file, only the call sites change. The responders and the delays of 3000 and 20000 stay, and so do the assertions: a 200 KiB answer read through to the close, the bounds on time and size, and a stop that ends a silent server's wait promptly. The tests should still pin down those behaviours. ASSERT_TRUE(server.listening()) now checks that a free-port bind succeeded.